When the editor is torn down, closing its window from a thread other than the window's own can return while that thread is still inside one of our message handlers, for example a menu or dialog opened by a press. The editor then frees its controls and services under a running handler. The close should return only once the window's thread has left every handler, modal loops included, so teardown never races with it.

Today ~WinWindow calls editor.ResetCapture() and then Close(), and ~IGraphics simply deletes the window before the services. DestroyWindowOnOwnerThread sends kCloseOnOwnerThread with a 5 s timeout. If the owner thread answers and the window is gone, it returns at once. But that thread may have run the close from inside a modal loop that one of our handlers started, such as TrackPopupMenu in ShowChoiceMenu. That handler is still on the stack and returns into an editor that is being freed. Only the timeout path waits for our handlers to drain. So on the success path I also cut off the link and wait, with CutOff(true). The owner thread's close releases the window's reference to the link, so I take my own first with a new WindowLink::AddRef and release it afterwards on both paths.

Forgetting the gesture is editor state, so ResetCapture moves into ~IGraphics and becomes private there. The teardown order becomes: ResetCapture, then Close, then delete services, then delete window. Close has to come before the services are deleted, while the controls the window can reach are still whole. A modal call that unwinds after that sees the services' alive token go false. The token becomes std::atomic<bool> because it is written on the destroying thread and read on the window's thread. The header comments for ~WinWindow and Close need updating to match. A test should open a menu on the window thread, close the window from another thread, and check that Close does not return until the menu handler has exited and touches nothing.